Hints on the cells and column captions of lists and trees, such as the result tree's row actions, still show as Qt's plain tooltips. Every other control in the application uses our balloon hint, which points at the control it describes. Item hints should look and behave the same way: a balloon aimed at the cell or caption under the pointer. Cells and captions that have no hint should behave as they do today, and so should menus and other widgets.

THintWin's event filter picks up QEvent::ToolTip and shows a balloon only when the watched widget has a non-empty toolTip() of its own. A view's viewport usually has none, so the filter returns false. Qt then hands the request to the view, which looks up the item's Qt::ToolTipRole and shows the standard tooltip. That is why item hints look foreign. The fix is to answer for the items before that fallback runs. When the watched widget is a viewport, I find its owning QAbstractItemView, read the hint myself and call ActivateHint with the cell's rectangle in global coordinates. The balloon then points at the cell and not at the whole viewport.

I check that the parent is an item view and that its viewport() really is this widget. Without that check, an editor or other child of the view would be mistaken for the viewport. A header is an item view as well, so it needs its own branch. For a QHeaderView, logicalIndexAt(pos) gives the section and headerData(..., ToolTipRole) gives the text. The area spans the section along the header's orientation and the viewport's full depth across it, placed with sectionViewportPosition. Mapping through logical indices keeps this correct when the person has moved sections. For ordinary views, indexAt(pos) and visualRect(index) are enough. An invalid index yields empty data, so empty space needs no special case.

Whenever there is no view, no model, no section or an empty text, I return false. The existing path then runs unchanged, including the plain widget-tooltip case. The file needs QAbstractItemView and QHeaderView included. A test should send a QHelpEvent to the result tree's viewport over a cell with a hint and check that the balloon appears with that text. It should also check that a cell without a hint is left to the old behaviour.